The rendering-test helper that waits for fresh frames is tied to the OSG composite viewer's frame stamp. Tests that hold the viewer widget cannot use it directly, and the count of frames it tracks may not be the count of frames that were actually drawn. The wait should count frames the viewer widget really drew, so that pictures taken afterwards reliably show recent changes.

Today waitForFrames takes an osgViewer::CompositeViewer and reads its FrameStamp. It returns false when the stamp is missing. Otherwise it runs the event loop through waitFor until the frame number has moved forward by `count`, with a default of two and a 30000 ms bound. The frame number tracks the viewer's frame ticks, which is probably not the same as the GL widgets having painted. So a picture taken afterwards can still show stale content. It also makes tests reach past the widget into OSG. I want the wait to depend on what the widget reports it has drawn. So the helper takes a ViewerWidget and polls framesDrawn(), a counter the widget keeps. I compare it as quint64 against the starting value plus `count`. The null-stamp case disappears, because the counter always exists.

The default stays two. Each draw follows the update tick that asked for it, so one frame could be the one already scheduled before the change. I swap the CompositeViewer include for ViewerWidget.h. ViewerWidget must gain a framesDrawn() that counts completed draws, and any callers still passing the composite viewer must pass the widget instead. A test should make a change, wait, and see it in picture(), and it should confirm that the wait times out (returns false) if nothing draws.